The table editor's file code turns its translated texts into Qt strings through the editor's own helper, `textos_xy::texto`, for the dialog filter and title and for the failure messages on Open and Save. Other dialogs, such as the splash screen, do the same conversion by hand. Every form should go through one shared way of turning a translated text into a QString, so that messages look the same everywhere and the per-form helper can eventually go away.

In this file, `peticion` builds the file dialog request. It uses `textos_xy::texto` for the filter and the title, and falls back to `plataforma::carpetaPrograma()` when `pathTabla` is empty. `leerTabla` uses the same helper for the "could not open" header passed to `plataforma::mensajeFallo`. `escribirTabla` picks between `textos::noSeSustituyo` and `textos_xy::noSeGuardo`, depending on whether the file already existed, and converts that through the same helper. The acceptance code and the rest of the form are moving to a shared `qtr` from `platform/texto_qt.h`. I include that header here and replace each call one for one. I don't change which texts are chosen or the paths they are given. I also pull the folder choice into a named local so the return line stays readable. The ternary stays exactly as it is.

Whether `qtr` produces the same strings as `textos_xy::texto` still needs a look. If it only does the UTF-8 conversion, the output is identical. If `textos_xy::texto` did anything extra, messages could shift. The file tests should catch that: they compare the full message text for "Unable to open the file" with the error number and description, and an empty path must still open the dialog in the program folder. The full-disk save case should also show the "not saved" header. Once no caller is left, `textos_xy::texto` can probably be removed.